Each benchmark that measures the main window's own read cycle at period 0 carries its own copy of the same steps. It fills the read address, read length and period fields, turns on repeat, connects, and counts replies by matching the status bar's normal-reply text. The copies have already drifted: they check the connection differently and wait in different ways. I want every benchmark to prepare and time the window cycle the same way, so their replies-per-second figures stay comparable and a change to the window only needs updating once.

Today this benchmark's windowCycle finds the connect, read and repeat controls by object name. It sets the three line edits and emits editingFinished on each, checks repeat, then checks connect and gives up with -1 if the button did not stay checked. It then counts messageChanged signals whose text equals the normal-reply string, holds read checked while runFor blocks in the event loop, and divides the count by the elapsed time. The TCP and trend benchmarks do nearly the same. The TCP one instead waits up to 3000 ms for the session to report it is connected, and both of them poll with waitFor. That duplication is the problem.

I will move the setup and the timed count into one shared header used by all three benchmarks. Setup takes the register count and returns success; the measurement takes milliseconds, so the callers that count in seconds multiply by 1000. The normal-reply constant leaves each file. Disconnecting stays with the callers, because the trend benchmark keeps the line open and unchecks connect later. The spin after measuring also stays with the callers, since it differs between them (50 versus 100). The connect button is now looked up only at that final point.

The main edge case is the connection check. A serial port opens synchronously, but TCP needs a wait, so the shared setup probably has to wait for the session rather than trust the button state. I need to check that it still fails cleanly when the line cannot open, so that -1 and the trend benchmark's error exit still happen. A check should confirm that only exact normal-reply messages are counted and that the rate uses the measured elapsed time rather than the requested duration.